When an application writes data into a file that is still marked as a placeholder, opening the file or choosing "download" from the context menu treats it as an empty placeholder. It then fetches the server copy, and the user's written bytes are at risk of being overwritten. Content written locally into a placeholder should be kept and flagged as a conflict with the server's version, with a warning logged, and no download should be triggered.

Right now `OpenFile::application` and `ContextMenuHandler::downloadItem` both read the `CorvaneExtendedAttributes` record. If the status is `Placeholder`, they move it towards a download; `OpenFile` sets `RequireDownload`. Neither one checks whether the file on disk has actually gained content. A placeholder is presumably a zero-size regular file, so a non-zero size with the status still `Placeholder` means someone wrote into it. Downloading over that would lose the data. I want a single helper in the CEA utilities that both callers run first. If the helper reports it handled the file, the caller stops.

The helper returns false unless the record says `Placeholder` and `attributesOfItem` reports a regular file with non-zero size. Missing files, directories and empty placeholders keep the current behaviour. Otherwise it sets the status to `ErrorRegular` and the error status to `Conflict`, with genre `Transfer`. It copies `Revision` into `ConflictRevision` when a revision exists, so conflict handling knows which server version it diverged from. It logs a warning only if `save()` succeeds, but it returns true either way so the caller still skips the download. Tests should check that a placeholder with bytes ends up in conflict with the revision copied and no `RequireDownload`, and that an empty placeholder still downloads.